When a method is rejected because of a bad oven program step, the answer's error object carries error.oven with the step index and which part was wrong (temperature, rate or hold), so a page can point at the offending field. Pressure programs get nothing similar: if a pressure, rate or hold step is refused, only the option and reason come back, and the page cannot highlight the step. Pressure program failures should report the failing step and part the same way oven failures do, under error.pressureProgram.

Today FailAt calls Fail with the option and message, and if the UsageError carries a problem and a method it rewrites the reason with words::Why. It then maps the problem's input to a string with a chained conditional that knows only kOvenTemperature, kOvenRate and kOvenHold. Any other input returns early, so a pressure program problem never gets an index or part attached, even though the problem struct already has both the input and the index.

Extending the conditional chain would mean a second chain, or a pair of parallel ones, to pick both the program key and the part name. I'd rather put it in a small static constexpr table of input, program key and part name, and loop over it, setting result_["error"][program] to {index, what} on a match. That keeps the oven and pressure cases in one place and makes it easy to add another program later. Each input should appear once in the table, so at most one key is set per failure. I'm assuming the kPressureProgramPressure, kPressureProgramRate and kPressureProgramHold inputs exist in method::Input; if they are new, they need adding where the method validates pressure steps. The page side probably needs to read error.pressureProgram too.

A test should fail a method on a pressure program step and check that error.pressureProgram has the right index and that what is "pressure", "rate" or "hold". It should also confirm that error.oven is unchanged for oven failures and that neither key appears for unrelated problems.